The Exchange 5.5 collector cannot count on "MSExchange.AcctMgmt", "MAPI.Session" or "MSExchange.aclobject" being registered with the object factory. Today that registration runs while the library loads, and libraries load under the factory's lock. The collector should find these classes reliably whenever it creates them by ProgID.

Right now the account-management and CDO classes register themselves through namespace-scope `registered` lambdas that call `com::RegisterBuiltin` while the library loads. Libraries are loaded under the factory's lock, so doing factory registration at that point is the wrong moment. The headers will say as much. The fix is to turn each of those initializers into a plain function, `RegisterAcctMgmt` and `RegisterCdo`, that the creator calls before using the ProgIDs. Calling it again is harmless, so I don't need a once-guard. I'm not moving registration into the VELMO_COM_LIBRARY callback either, because that would still run during load.

Exch55Info is what creates these objects, so its constructor, which is currently defaulted, will call both functions, and the file needs AcctMgmt.h and Cdo.h. If another caller creates these ProgIDs, it probably needs the same calls, and I should check for that. A test should construct Exch55Info and then create each ProgID. "MAPI.Session" and the ACL object still yield nullptr when no backend is configured.